The POP3 test server configuration always turns TLS on. It needs a certificate and key, and it always opens the POP3S listener. Tests cannot stand up a server that speaks no TLS at all, so they cannot check how the client behaves when an account's transport security is "None", or when a password may go out in clear only after the user confirms it. When no certificate is given, the server should offer no TLS, accept plaintext logins and open no TLS port.

Today `configuration` fills a fixed template. It writes `ssl = yes` with `ssl_cert` and `ssl_key` taken from the certificate and key arguments. The pop3s `inet_listener` gets `tlsPort` and its own `ssl = yes`. With an empty certificate this produces a config that points at an empty file path, and plaintext login stays refused. The SMTP side now lets the user pick SSL/TLS, STARTTLS or None explicitly, and guards clear logins behind a confirmation, so the POP3 tests probably need the same no-TLS server to exercise that path.

I'll treat an empty certificate as the signal and keep the signature unchanged, so existing callers that pass a certificate get the same TLS lines as before. A small helper returns the top-level block: `ssl = no` plus `disable_plaintext_auth = no`, or the three TLS lines. The pop3s listener loses its `ssl = yes` line and gets port 0 in that case, so nothing listens for TLS. I avoid leaving a listener-level `ssl = yes` under a global `ssl = no`. The helper's text ends in a newline so it sits directly before `default_internal_user`. The placeholder numbering stays the same, because the two freed slots become the TLS block and the listener line. Because `arg` with several arguments substitutes in one pass, paths inside the inserted block are not substituted again. A test should log in over POP3 with security None against such a server, and succeed only when the clear login is confirmed.